When an imported photograph is loaded, it keeps a decode cache, and that cache's last owner is often the GUI thread, for example when the crop screen closes or the editor opens. For a huge photograph, releasing the cache closes a file that can be several gigabytes, and the UI stalls while that happens. The cache should be released on another thread so the interface stays responsive.

Right now ImportedImage::load moves the thumbnail's decode cache straight into image.decodeCache, so the cache's ordinary deleter runs on whichever thread drops the last reference. In practice that is usually the GUI thread, when the crop screen goes away or the editor takes over, and for a giant photograph the teardown is heavy. I could try to find every place on the GUI thread that drops the cache and hand it off there, but that is fragile. It is simpler to wrap the shared pointer once, at load time, with destroyedAwayFromMainThread from base/background_release.h. Then whoever holds it last, the release happens elsewhere, and the callers stay as they are.

The cache is a shared_ptr to a const ImageDecodeCache, so a test can check std::get_deleter for AwayFromMainThreadDeleter<const ImageDecodeCache> on the loaded image's decodeCache. That pins down the wiring without needing a large file or measuring threads. The test should load a small PNG, confirm it loaded, confirm the cache is not null, and then check that this deleter is the one attached.